This file's formatting is inconsistent with the rest of the project. Some short functions have their whole body on one line and others do not. The attenuator switch crams each `case` and its `return` together. One signature is wrapped although it would fit on a single line, while a conditional assignment is split across two. The long braced lists of controls in the loops are wrapped by hand. I want the file to look the way the project's formatter settings say it should, so that running the formatter changes nothing and later diffs show only real changes. No behaviour may change.

The code works; the problem is how it is laid out. Several one-liners keep their body on the same line as the signature: `parken`, `Button2Click` and `Button3Click`. Longer functions get a normal block. In `daempfungsbits` each case label and its `return` sit on one line. `fragen` has its parameter list broken after `prompt` even though the whole signature fits within the column limit. In `Taktgenerator1Click` the `if` that parses the measured clock and stores `wrapMul(*gemessen, 10)` puts its body on the next line, though it would fit on one. In `Button15Click` the braced initializer lists of `Control` values are aligned under the opening brace by hand, so they do not follow the wrapping the formatter would choose.

The cause is probably code written or edited by hand and never run through the formatter, or run with older settings. The settings I want to follow put every function body on its own lines, put case bodies under their labels, and break a long range-for right after the colon, with the list indented beneath. I will apply the formatter to the file instead of editing by hand. That way the result is exactly what the tool produces, and a later formatter run leaves the file alone. I could loosen the configuration to accept the current mix of styles, but the same rules are to be applied to sibling files too, so bringing this file in line is the consistent choice.

The main risk is an accidental change in meaning, so I will check the spots where layout touches control flow. The brace-less `if` in `Taktgenerator1Click` still guards only the assignment to `inst.e.Taktfrequenz`. `neuZeichnen(inst)` must stay unconditional after it. Each range-for in `Button15Click` must still have exactly one statement as its body, either `w.setEnabled(c, true)` or `w.setEnabled(c, false)`, and both lists must keep every `Control` entry in order. In `daempfungsbits` the mapping from position to bits must stay the same, including the `default` of 0. The `fragen` signature must keep the same parameter types and order.

This cannot be done for one file alone, or the project stays half-formatted. The same pass should cover other files: the matching loop in `modusSetzen`, the `kGesperrt` table and the `smithWert` and `~Sweep` one-liners, the forwarding methods of `Netzwerktester`, the long `connect` lambdas and the access-specifier indentation in the window class, and the string table in the `FormCreate` test. Those files also carry small unrelated tidy-ups, such as moving the window font helper out and sharing a file-reading test helper. They should still be looked at, but they do not affect this file.

Nothing here needs a new behavioural test, because this file does not change what the program does. The existing tests for the button handlers, attenuator steps and clock-frequency entry should pass unchanged, and I will run them to make sure.

What should be enforced is the formatting itself. A formatter dry run over the sources with errors enabled should report no changes afterwards. Adding that check to the build or pre-commit routine would stop the file from drifting again.